Mixing gets noticeably slow on busy songs where many voices have faded to silence but keep playing short loops. Such a voice adds nothing to the output, yet every mix still walks it pass by pass, loop boundary after loop boundary, doing the full per-pass planning and a division-like boundary search each time. I want silent voices, and short-loop voices in general, to cost far less per buffer. The audible output and every voice's cursor, direction and end-of-sample behaviour must stay exactly as they are now, for normal, ping-pong and non-looping samples.

Today MixVoice loops over passes. Each pass works out how far it can go, either to the end of the output or to the loop or sample boundary, and then plans the ramp. It then runs a kernel, or, when both volumes are zero, only moves the cursor with mixer_frame::AdvanceFrames. After that it loops, turns or ends the voice at the boundary. A voice that has faded out still goes through all of this once per boundary crossed. With a short loop that can be many passes per buffer, each one paying for the boundary search in FramesToBoundary. That search converts the distance to double, multiplies by the cached reciprocal, converts back and does a check multiply.

I'll separate out the two parts a silent voice really needs. PlanPass is the "how far" step: the outside test, the distance and the FramesToBoundary call. PassBoundary is the loop, turn or end step. It writes direction through a pointer instead of straight into the voice, so a caller can keep cursor and direction in locals across passes. MixVoice uses both, so the normal path behaves as before. I'll add SettledSilent: no ramp running, both volumes zero, and both ramp levels zero after the shift by 8. When it holds at the top of a pass, AdvanceSilently runs every remaining pass with only PlanPass, AdvanceFrames and PassBoundary, and then stores direction and cursor once. It clears the ramp goals and deltas. I believe that is what the ramp plan would record for such a voice, but I want to check that against the planning code. A voice that is silent only for now, with a ramp still due, must stay on the full path, so the existing zero-volume branch stays and its comment needs to say that.

For the search itself, a voice going round a short loop at a fixed step needs almost the same frame count every pass. The cursor fraction shifts, so the count can move by one either way. I'll widen the per-voice reciprocal cache into StepSearch, which also holds the last count and resets it to zero when the step changes. FramesToBoundary will first try mixer_planning::FramesNear. That only compares the scaled distance with products of the last count and the step. If the answer is not last - 1, last or last + 1, or if last is below 2, it falls back to FramesByReciprocal. Either way it stores the result as the new last count. I'd rather do this than cache the count blindly, because the distance really varies and the compares keep the result exact. Integer division would be slower than either.

Some edge cases need care. A cursor already outside the loop still gives zero frames with the end reached, so the boundary runs at once, the same as before. A non-looping sample or an empty loop ends the voice inside PassBoundary. In that case the silent loop returns without writing direction back, which matches the old code, which never touched direction on that path. A step longer than the loop still takes the multi-crossing subtraction. The cache entry is picked by address, and any voice may use any entry, because the entry is checked against the step.

In the other file, FramesByReciprocal now truncates through a signed conversion, which is fine since the quotient stays below 2^48. FramesNear assumes the last count times the step stays below 2^49, which holds for counts this step produced.

Tests should check that a silent voice leaves the output buffer unchanged. They should also check that its position, fraction, direction and sample after a mix match what the full per-pass path gives, for normal, bidirectional, non-looping and empty-loop samples, including steps longer than the loop and cursors placed outside. FramesNear should match the ceiling of scaled / step across the three candidate counts at exact multiples and one unit either side, and should refuse everything else. A step change must not reuse a stale count.